The link layer cannot yet turn "send this parameter" into the exact bytes the processor expects. Queued reads and writes need complete frames: the sync and start bytes, the header fields, a payload of the declared length, the XOR checksum and the end byte. For a write, the payload must come from the parameter image: the live output channel or music block (whole or one 8-byte item), a stored program's block, a system item, or a program name. Without this, nothing can be sent to the device. Any request the image cannot serve must still produce a well-formed frame.

The queueing side already works in terms of a shared header template. `AddReadCmd` and `AddWriteCmd` call `FrameHead.fill(...)` with a command, type, id, item, program and length, then append `BuildCmdFrame()` to `FrameQueue`. Reads always declare `Frame::PayloadItem` bytes. Writes get a length from `WriteLength`, which depends on the type and on whether the whole block is meant. What is missing is the implementation behind the header: the global `FrameHead`, `InitFrameHead` for the fixed leading bytes, `fill` for the variable fields, and the builder itself.

The frame layout is fixed by the offsets in the layout header. `fill` writes the command, `HeaderConstant`, program, type, id, item, two zero bytes at `ZeroOffset`, and the length as little-endian at `LengthOffset`. It leaves the sync bytes and start byte alone, because `InitFrameHead` sets those once. The builder allocates `length + Frame::Overhead` zeroed bytes, copies `HeaderSize` header bytes, and fills in the payload only for `CmdWrite`. It then XORs from `ChecksumFrom` through the end of the payload, stores the result, and finishes with `Frame::End`. A read therefore carries zero bytes as its payload, which matches the header comment.

Choosing the payload source is the real work, so I keep it in one function that returns a pointer and a size. For `TypeOutput` and `TypeMusic` on the live program, the data comes from `SentProgram`, the last-sent copy, so a write sends exactly what the image now records as sent. If the declared length equals the block size, it sends the whole block. Otherwise it sends the item at `item * ParamItemSize`, as long as the item is below the block's `ItemCount`. Stored programs 1 through `StoredProgramCount` come from `MCUPresetBlocks[program - 1]` and always offer the whole block. For system writes, a name uses `CurProgram` when the program is live, because names are never compared and so have no sent copy; a stored program's name comes from its preset block, using `NameBytesSent`. Any other system id goes through `SentSysData.item(id)`.

I could pass the payload in from each caller instead. But the callers only know type, id, item and program, and the image already owns the data. Deriving the payload from the header keeps `AddWriteCmd` to two lines and keeps the source rules in one place.

The edge cases should degrade to zeros rather than crash. An output id at or above `OutChannelMax` gets no source. So does an output, music or name write for a program outside the live and stored range, an item past `ItemCount`, a system id that `SentSysData.item` does not know, and any type such as `TypeWide`, which still declares `PayloadName` bytes. Each of these still yields a correctly sized frame with a valid checksum. The copy is bounded by `std::min(src.size, length)`, so a stored block larger than the declared length cannot overrun the buffer, and a shorter source just leaves zeros behind it. The payload pointer comes straight from the image, so it probably relies on the image types being plain byte blocks; I should check that.

Tests should compare whole frames as hex against frames built the way the test helper's `ReplyFrame` builds them. The cases to cover are:
- a live read with eight zero bytes;
- a single-item output write and a whole-block output write;
- a stored-program music write;
- live and stored name writes;
- an out-of-range channel or program producing zeros with a correct checksum.

One test should also check that the length bytes and the end byte sit where `Frame::Overhead` says they do.